Listing an archive prints the "Contents of …" header with the archive name exactly as typed on the command line. If that name holds control characters, such as an escape sequence, they go straight to the terminal and can clear the screen or otherwise garble the output. The names of entries inside the archive are already shown in a printable form. The archive's own name should follow the same rule, so that listing any file, whatever it is called, gives clean and predictable output.

In CArchiveTool::List the header is built from the raw archive argument. It is cut to ARCHIVE_SHOWN characters and printed through PrintOut with nothing else done to it. The entries below it are shown by a rule that makes them printable, and the header skips that rule, so a name like one holding ESC [2J reaches the terminal as a live sequence. The cause is plain: the one string a user supplies directly is the one string that is not cleaned.

The fix that fits is to pass the truncated name through PrintableText, which I take to be the rule the entries follow, rather than writing a second filter just for the header. That keeps archive names and entry names displayed the same way. I truncate first and then make the text printable, so the cut still lands at ARCHIVE_SHOWN characters of the original name. Whether PrintableText can change the length of its input, and how that interacts with the cut, still needs a look. The existing row list_long_name_mode_2abc expects the first 80 characters of LONG_NAME, which is presumably plain text, so it should be unaffected.

For the test, LayOut needs a real file named "h\x1b[2Jd.tvr" holding TERMINATOR, so that listing it succeeds. A new row, list_name_with_escape, runs mode 2 on that name. It expects exit code 0, empty stderr, and stdout of BANNER followed by "\nContents of h?[2Jd.tvr:". That pins down that the escape byte comes out as "?" and the printable rest of the name is kept unchanged.